The messages shown when a drawing file is refused read awkwardly. They mix phrasings: "X 的值应为整数", "X 的值 v 不在 lo 到 hi 之间", "X 的值 v 不是元件的种类（…）". The space after an item name is always added, even when the name is Chinese. The missing-item message runs the name into the surrounding text. I want one consistent, natural form: state what the item should be, then "这里是" and the actual value. The space should appear only where a Latin name meets Chinese text, and missing item names should be set off in Chinese quotation marks.

Today the generic refusals in the drawing reader build their text as std::string(name) plus a fixed tail that begins with a space: " 的值应为整数", " 缺少数值", " 的文字应写在一对双引号中…", and the range message " 的值 v 不在 lo 到 hi 之间". Field-specific checks repeat the pattern by hand. CurRow says "CurRow 的值应为偶数（图形行），这里是 v". The kind and width checks put the bad value in the middle and the allowed set in a trailing parenthesis. The result is that some messages lead with the value and some end with it, and several of them carry "的值" even where it adds nothing.

The unconditional space is the other problem. It looks right after "CurRow" but wrong after a name written in Chinese, where Chinese text does not put a space between words. Names come in as plain const char* and go straight into the message. Any name that ends in a CJK character therefore produces a stray gap.

I want one small helper that returns the name with a trailing space only when its last byte is ASCII. In UTF-8, every byte of a multi-byte character is 0x80 or above, so checking the final byte is enough to tell a Latin-ending name from a Chinese-ending one. I don't need to decode anything for this. The check accepts any ASCII byte, so a name ending in a digit or in punctuation also gets the space, which is what I want there too. An empty name gets no space and no crash, because I test empty() first. I prefer this to passing a flag at each call site, or to keeping two spellings of every tail. With the helper, the rule lives in one place and parseNumber, Line::number, Line::quoted and the kind and width checks can all use it.

With the helper in place I'll rewrite the tails into one shape: the subject, then "应为…" or "应在 lo 到 hi 之间", then "，这里是 " and the value. Kind becomes "应为元件的种类 0 到 9、15、16、18、21 或 22，这里是 v". Width becomes "应为元件的宽度 0、5、6 或 10，这里是 v". The CurRow message starts with a literal Latin name, so I'll just drop "的值" from it directly. The integer message loses "的值", and both it and the missing-value message lose the leading space. The quoted-text message keeps its wording and its list of allowed escapes, and changes only how the name is joined. The separate "文件缺少…这一项" message at the end of readDrawing takes whatever reader.missing() returns. I'll wrap that in “ ” and drop the stray space, so the item name reads as a quoted term. I should check what missing() produces when more than one item is absent. If it joins several names, the quotes around the whole string may need a second look.

None of the checks change, only their text. The bounds, the evenness test on CurRow, validKind, validWidth, and the digit and length guard in parseNumber all stay as they are.

Tests should pin the exact strings, since these are user-facing. I want one test for a non-integer value, one for a missing number, one for an out-of-range CurRow, one for an odd CurRow, and one each for a bad kind and a bad width, all ending in "这里是 v". Another should cover an unquoted string and another a file that lacks a required item, checking for the Chinese quotation marks. If any caller passes a name ending in a Chinese character, one test should confirm that no space follows it. If none does yet, I'll test the helper's behaviour directly.